At the smallest window size (510 by 330), the file list should hold all six columns inside the viewport with no sideways scrolling, and the name column should get more than its bare minimum width. This is not pinned down today. When the user drags a column's edge wider, such as the depth column, refitting should keep that width and let the other columns share what is left. Long names should still be cut in the middle, and the other columns should still show their whole text.

Today the test for the smallest window adds one long-named TGA, calls `columns().Fit()` once, and then only checks that the header's length is at least the visible width. It also checks that the name is elided in the middle, that the tooltip carries the full path, and that every column from `kFolderColumn` on is wide enough for its text. None of this says whether the list fits the viewport exactly at this size. It also does not say whether the name column gets more than its minimum, or what happens after the user has resized a column by hand. So a fit that always overflows sideways, or that ignores a widened column, would still pass.

I want the test to pin down two states. First, right after the facts arrive and `Fit()` runs, `View().header()->length()` should equal `View().viewport()->width()`. The name column should also be strictly wider than `columns().NameMinimum()`, which means the fit hands spare room to the name column. Second, I copy what a drag of the edge does by calling `resizeSection(kDepthColumn, 180)` and then run `Fit()` again. After that, the existing checks should still hold: the header is at least the visible width, the name is elided in the middle, and the other columns show their whole text. The fit code probably needs to honour a section the user has widened instead of recomputing every width from scratch. It also needs a public way to get the name column's minimum, if one does not exist yet. Both still need a look.

I also pull the "assets/characters/" prefix into a `folder` constant, because it is used both to build the file and to check the tooltip path.